Frames that changed in several places go up through a second presenting entry point. A class that presents in its own way must override both, or it misses main-loop frames. Every frame should go through the one PresentScreen, still copying only the drawn parts.

Today Redraw gathers mWidgetManager->mDrawnAreas into mUnshownAreas. It keeps them across redraws whose frame was not yet due, and folds them into one bounding rectangle once they pass kMostUnshownAreas. It then calls PresentScreen(areas), or PresentScreen(nullptr) when mShowFPS is set. Having two overloads splits the presenting path. I will move the bookkeeping into the display interface instead: NoteDrawnAreas records the areas and keeps earlier unshown ones, HasUnshownAreas decides whether a frame is due, and RedrawScreen(nullptr) copies only the noted areas when some were noted, otherwise the whole frame. The vector overloads of PresentScreen and RedrawScreen go away.

Because a null clip now means "the noted areas", whole-frame cases must say so explicitly. The FPS overlay draws where no widget noted, and WM_PAINT means the window lost its picture, so both call ShowWholeFrame first. The lost-display branch of Redraw no longer clears the app's list. Tests that passed area vectors must note the areas and then present with a null clip. The lost-display test should still show that recovery happens and the next frame is whole.